PlainReader offers two ways to read a plain record. One, read(), hands back borrowed values straight from the record's metadata. The other, read_copy(), returns a copied metadata dict, and a copy_host_record overload builds a record from a reader's parts. Callers appear to have settled on read_copy(), so the first path and the overload look like dead weight. The reader should keep a single path, with a header that documents it accurately.

PlainReader::read checks the record with plain_parts and walks its metadata with PyDict_Next. It requires exact str keys, applies declared_in_order, and at the end requires at == 3. It stores borrowed values into the wanted slots. read_copy does the same job but first returns a metadata copy shaped like a round trip through the value model, and its values point into that copy. There is also a copy_host_record(const PlainReader::Parts&) overload that calls copy_parts with false. If every caller now goes through read_copy, read() and that overload are probably unused. Before I delete them I need to search the project to confirm nothing else calls either one.

I am removing them rather than keeping read() as a cheaper path, because two readers with slightly different lifetime rules invite misuse. In the header, the constructor comment should point to read_copy(). The class comment should say borrowed values are kept alive by the record and the metadata copy. read_copy's own comment has to stand alone instead of saying "As read()". Tests that used read() need to move to read_copy. They should pin down that a non-plain record gives null and that values missing from the metadata come back as null.